The shape classes can only copy, locate nearest points and transform themselves. They cannot draw themselves, report the area they cover, or answer whether they pass through a rectangle. Add these so culling, fitting, selection and rendering can ask any shape uniformly.

Today the abstract G_geometry base declares getType, copy, getNearestPoint and the transforms such as translate and rotate. It has no drawing or extent interface, so nodes cannot draw themselves or take part in rectangle culling or hit testing through their geometry. I am making draw, getExtents and inRect pure virtual on the base, not default no-ops. That way every shape (ray, line, circle, segment, arc, arc segment, locus, polygon) has to implement them, and none silently draws nothing. draw takes a QPainter, a G_drawstyle and a selected flag, so the node's style and selection stay outside the shape. Extents are a QRect in whole document units, and inRect is inclusive on both edges.

To keep the header light I forward-declare QPainter and G_drawstyle, but QRect is used by value, so the header needs it included. G_object gains draw and inRect that forward to its geometry; draw does nothing and inRect returns false when there is none; its getExtents returns an empty QRect by default. Tests should pin down inRect at the exact rectangle edges for each shape, extents rounding to whole units, and an object with no geometry.